While serving, a generator that the user disconnects on purpose is quietly reconnected within about a second, because the reconnect loop treats any disconnected generator as gone. Only a generator that drops unexpectedly, such as a pulled cable, should be looked for again. A deliberate disconnect should stay in effect.

Right now the watch timer fires every kWatchPeriodMs (250 ms). It calls generator.watch() and adds to sinceReconnectMs. Once the generator is not connected() and at least kReconnectPeriodMs (1000 ms) has built up, it resets the counter and tries again, with messages sent to a discarded stream. connected() cannot tell a lost device from one the user closed, so an explicit disconnect gets undone on the next retry. I will gate the retry on a separate lost() state rather than on !connected(). lost() should probably be set when watch() finds the device gone, and cleared by a successful reconnect or by an explicit disconnect. That belongs in the generator class and still needs adding and checking there.

The edge case to get right is a disconnect issued while the device is already lost: that should clear lost() so that retrying stops. I will also reword the kReconnectPeriodMs comment to say a plugged-in generator shows within 2 s. Tests should pin down three things. A pulled device is marked lost and reconnects once it is back. A deliberate disconnect never triggers reconnection. A connected generator is not lost().